The generic layout places tableau piles in only two ways: a centred row (models 1, 14 and 15) or wrapping rows. Any other model number falls back to wrapping. That works badly for several families of games. The row games need one long pile per row that fans far to the right. The pairing grid and poker-square games need a five-wide grid that sits next to the stock group on its row. Pyramid games need lines that overlap by half a card. Each of these should get its own tableau arrangement, so such games can be described by rules alone and look right.

Right now `Generic` places the tableau before it builds the map of the other rows. If the model is 1, 14 or 15, it calls `CentredRow` and puts every pile on `RowY(tableRow)`. For every other model it calls `WrappingTableau`. After that it fills `rows` with the stock group, the other row piles and the foundations, and places each row with `PlaceRow`. Because of that order, the tableau cannot know which piles share its first row. That matters for a grid that has to be centred in the space those piles leave free.

So the first step is to move the tableau branch below the building of `rows`, just before the `PlaceRow` loop. For the centred and wrapping cases this only changes when the work happens, not where the piles go. The `rows` map is built from the rules alone and does not read the tableau positions, though I'd still check that `StockGroup` and its neighbours don't rely on `columns_` having been set first. Then I add three branches. Model 4 puts pile t+1 at `x0()` on `RowY(tableRow + t)`, one row per pile, so long fans have the full width. Model 5 looks up `rows.find(tableRow)` and passes the shared `RowPiles` (or an empty one) to a new `GridOfFive`. Model 6 calls a new `Pyramid`.

`GridOfFive` works out the free room between the packed groups. On the left it adds the width of `shared.left`, using the same `kPackedGap` and `gapAfterFirst` that `PackRow` uses, plus one more gap. On the right it does the same for `shared.right`. It uses at most five columns, fewer when n is smaller, so a three-pile grid is still centred. The gap is the leftover room divided over columns + 1 spaces, clamped to 4..20, and the block is centred with `std::max(0, ...)` so it never starts left of `left`. Rows are `H() + rows_.margin` apart, and `columns_` records the xs the same way the other models do. One edge case is a window too narrow for five cards even at the smallest gap. The grid then runs past `right`, and I accept that, just as the wrapping model can squeeze things.

`Pyramid` gives line k the width of k cards plus (k−1) side-by-side gaps, taken from `StepsFor(rules_, card_).sideBySideGap`. It centres that width in `Usable()` and drops each line half a card height below the previous one. Each card then covers the gap between two cards of the line above. The centring is against `Usable()` rather than between the packed ends. That is why the file header has to say that a pyramid's second line only clears up to three stock piles on the left.

I also need to update the header comment. It should describe models 4, 5 and 6, and add to the list of rows a game must keep free: the rows of models 4, 5 and 6 below their first row. Models 5 and 6 may share their first row with packed piles. The parameter description for `TableLayoutModel` elsewhere should list the new numbers as well.

The tests should fix exact origins. For model 4, with the discard-stock group on row 1 and the tableau on row 2, each pile should sit at x0 on consecutive rows, in both the big and the medium sizes, and a third pile should not exist. For model 5 with 25 piles beside the stock group, the test should check the centred x for each column and the row pitch in both sizes. It should also cover a three-pile grid, to confirm the column count shrinks and the block stays centred, and a case with foundations packed at the right end, to show they narrow the room. A pyramid test should check that each line is centred and half a card lower than the last.